The time demo plays "level3" once and its report ends the program, so a slow memory leak across level loads never shows up. I want a "--soak MINUTES" option that replays the demo in one process for that long, printing memory counts after each run so a leak shows as a growing count.

Today PlayTimeDemo sets up time-demo mode with one pane, TIME_DEMO_LEVEL and swap interval 0. It then runs one pass of InitPlayerRecords, StartLevel, RunLevelLoop and EndLevel, and relies on the demo's results ending the program. A leak that only builds up across repeated start and end of a level can't be seen that way. Running the executable several times doesn't help, because each process starts fresh. So the fix is to repeat the whole per-run sequence inside this one function. I'll call BeginTimeDemoSoak once to start the clock, then loop with a run counter and call PrintSoakRunLine after each EndLevel.

The loop has no exit of its own. Ending the program still has to come from the demo's own end, gated on DoesTimeDemoSoakGoOn so it only quits after the last run. I still need to check where that happens and whether the last run's soak line gets printed before the exit. Without --soak, behaviour must match today: one run, then the report ends the program. A test should pin down that a short soak prints one line per numbered run, and that InitPlayerRecords(false) resets each run cleanly.